When a game starts and its first scene opens with a comic strip, the strip is still fading in behind the closed boards. So when the boards open, the player sees the scene, or a half-faded page, before the strip. The strip's first page should already be fully shown when the boards open, with its narration playing, and the page should turn as usual afterwards.

Today BD::Display starts the strip with fades driven by m_fade and m_crossFadeOut. Those fades run on frame time. GameWarp::Start calls ChangeWarp while the boards are closed, so any fade a first-scene strip starts is still running when the boards open. I want a way to bring the running fades to their ends at once. Ending a fade has to run its end effects, because the end of the fade-out before a strip is what starts the first page's fade-in. So I loop a few rounds over both movements. For each running one, I update it to startTime plus duration, and update once more if it is still running, since the update that reaches the end only sets the last values. The loop stops when a round finds nothing running. Calling it from GameWarp::Start right after ChangeWarp seems simpler than teaching Display about covered screens.

The test should display a two-page strip and end the fades. It should then check that no fade runs, the page index is 0, and the page sound is s_0. After one frame step the page pixel should be fully red, and the next page should still follow normally.